The simulator's log records only what it answers. When a switch behaviour stays silent and drops a request, nothing is written, so there is no way to see which requests went unanswered. I want an opt-in way to have the log include those dropped requests too.

Today SimOptions::Parse knows --log FILE, which fills logFile, and main passes only that path to sim.OpenLog. Nothing lets a user ask for requests that a silent switch drops. I add a bare --log-unanswered switch. It takes no value, so unlike --log it does not go through the value helper; it only sets logUnanswered. The flag is stored in SimOptions with a default of false, so current invocations log exactly as they do now. main forwards the flag as a second argument to OpenLog. The Simulator side that writes those entries still needs doing and is probably where most of the work is.

The usage text nests [--log-unanswered] inside [--log FILE]. Parse does not enforce that pairing, though, and main opens the log only when logFile is non-empty. So the flag on its own is accepted and silently does nothing. Tests should check that the flag parses to true, that it is false by default, and that order relative to --log does not matter.